The ledger reports each keep a private copy of things every report needs: their own row sink, their own query settings, their own parsing of code filters into SQL, and their own number formatting. These copies have drifted from the shared report services. One visible result is that the statement of account ignores the entry picked in the window's query-object combo, so a range is not narrowed to that object as in the detail ledger. The detail ledger and the statement should take the same query and sink as the other reports, and their rows and totals should look the same as before.

Right now the detail ledger header declares four things of its own. LedgerRowSink takes rows as tab-separated text, a status text, a breathe call (every 100 rows and at each change of query object) and a stop question asked after each 合计 row. CodeBounds turns a code filter into a SQL condition. GroupedNumber formats a number with grouped thousands and returns "" for zero. DetailLedgerQuery holds StrCXXM and StrMXXM, the filters, the range flags, pickedCode, the months and the currency. The statement of account has a parallel StatementQuery that repeats most of these fields. Both Build functions write into a LedgerRowSink.

The cause of the visible bug is this duplication. pickedCode lives only in DetailLedgerQuery. Statement::Sql calls CodeBounds::of with the filter, the range flag and the class-coded flag, and never sees the combo entry. Keeping these ledger-local types means every report re-implements query settings and bounds and forgets pieces. So I'll drop LedgerRowSink, CodeBounds, GroupedNumber and DetailLedgerQuery. Both builders will take LedgerQuery and ReportSink from reports/reportservices.h. Bounds will come from ItemBounds and BoundsWhere in the query-items code, which also take the chosen item. Numbers will go through FormatNumber with GetNumFormat(decimals, true). I could instead add a pickedCode field to StatementQuery, but that patches one copy and keeps both divergent structs alive. The statement's one extra setting, iEndYe, moves into a small StatementOptions with a default argument, so existing callers need not pass it.

The edge cases sit in the bounds semantics I'm giving up. In range mode, CodeBounds splits the filter at the first blank by byte position, using ByteInStr, ByteLeft and ByteMid, which matters for mixed-width codes. A missing blank leaves only a lower bound. A single code loses its trailing blanks. A class-coded code becomes a prefix LIKE with ESCAPE '!', built from ContainsPattern minus its leading '%'. Any other single code becomes an equality, and an empty code adds no condition. I need to confirm ItemBounds and BoundsWhere do exactly this, or the WHERE clauses will change quietly. ContainsPattern stays, since other code still uses it.

Formatting is the other risk. GroupedNumber returned an empty string for zero. SumRowFormatter and the statement's quantity lambda relied on that for blank cells. I still have to check whether FormatNumber with a grouped format gives a blank for zero, and whether its rounding matches the C locale's. The defaults also need a look. DetailLedgerQuery defaulted StrCXXM to cDwCode, the months to 1 and 12, and the currency to 所有币种. If LedgerQuery's defaults differ, callers must set these fields explicitly. The statement's test against kAllCurrencies must still accept both "" and 所有币种.

Beyond these two headers and their sources, the windows that fill DetailLedgerQuery or StatementQuery and set pickedCode now fill LedgerQuery and chosenItem. Any test sink built on LedgerRowSink moves to ReportSink. I'll also confirm that ReportSink offers status, a breathe-style yield and a stop request, and that the detail ledger still stops only after a query object's 合计 row. I'm writing that rule into the Build comment.

Tests should pin the SQL and parameters for each kind of filter: empty, single class-coded, single exact, a range, and a range with no blank, for both builders. They should check that a chosen combo entry narrows a range in the statement as it does in the detail ledger. They should check that zero amounts, prices, rates and quantities still render as empty cells, and that a stop request after the first 合计 keeps the rows so far and emits nothing further.